Callers that decode a form-encoded query or body get an ordered list of name/value pairs, but there is no shared way to read the value of one named field from it. Each caller would have to write its own loop. The HTTP helpers should offer a single lookup that returns the value of the first field with a given name, and that says clearly when no field has that name.

Today `formDecode` returns `Fields` as pairs in their original order, and it keeps repeated names. Nothing in the Http helpers answers the question "what is the value of field X". A caller that needs a token or an error from a redirect or response body would have to scan the pairs by hand. I'll declare a free lookup beside `formDecode` that takes the fields and a name, walks them in order and returns the first match as `std::optional<QString>`, or `std::nullopt` when nothing matches. I use an optional rather than an empty `QString` because `formDecode` gives an empty value both to a field with no `=` and to a field written as `name=`. A field that is present but empty must stay distinguishable from one that is missing. Converting to a map would lose the order and hide duplicates, so a linear scan is the better fit.

While I'm in this header and its implementation, I'm rewrapping the `send` declaration and definition to match the formatting used elsewhere. Its behaviour does not change. Tests should pin down three things. The first of two same-named fields wins. A present but empty value comes back as an empty string, not as nothing. A missing name yields `std::nullopt`.